The message window code needs to ask its button group for several things: set a button's reaction and state row, reset a button, show or hide buttons, find the button that holds a given style role such as skip, voice or auto, and test whether a point is on an enabled button. The button module does not provide these yet, so that code cannot be written or linked. Entry points with stated fallback results are wanted.

Today the button stub file only covers update, release-all, child link clear, child compose and toggle position. Each one reports through NOT_AVAILABLE_YET, and apart from update returning a value, does nothing else. The header now declares five more calls for the message window, with their meanings: SetState (ctrl 0 ignored, 1 reacts, plus a state row), Reset (reaction cleared, state row 3), Show (a single button, or every used one when button is -1), StyleButton (a ButtonStyle role, -1 for none), and HitEnabled (1 when x, y is on an enabled button). Without definitions, anything that calls them will fail to link, so each needs a body that follows the existing pattern.

I'm not writing the real logic yet, so the return values have to be neutral. SetState, Reset and Show return 1, which I take to be the usual success value. StyleButton returns -1, matching "none" in the header. HitEnabled returns 0, meaning no hit. That way callers behave as if nothing is found or pressed, and they don't act on a button that isn't there. A test should check these fallback results and that each call reports its own name. AdvActionClearReserve is being stubbed in the same way in the action module.